When a detached launch starts a builder that dies before reading its handover pipe, the launcher's final write of the ready message to that pipe can raise SIGPIPE and kill the launching process. The launch should instead report success, as it already intends to, whether or not the builder is still there to read. The launcher must stay alive, and its existing signal handling must be left untouched.

In startDetached, once the builder is spawned and its identity is recorded, the launcher calls posix::writeAll on the handover pipe with ready(started) and then returns true. The comment says a builder that gets less than intended refuses by itself. That makes a short or failed write acceptable. However, if the builder has already exited and the read end is closed, the write raises SIGPIPE, and under the default disposition this kills the launcher before it can return. Ignoring SIGPIPE process-wide through sigaction would change behaviour for the whole program and race with other threads, so I don't want that. Instead I block SIGPIPE with pthread_sigmask around the write only, which affects just this thread. If the write fails, I consume the SIGPIPE it generated with a zero-timeout sigtimedwait, then restore the old mask.

The edge case is a SIGPIPE that was already pending before I blocked it. That signal isn't mine to discard, so I check sigpending first and only drain when none was pending. Restoring the mask then delivers it as before. A test should launch a builder that exits immediately, confirm the launcher survives and startDetached returns true, and confirm that a SIGPIPE pending beforehand is still delivered afterwards. I need pthread.h included for pthread_sigmask.